The five statistics windows (per-cycle statistics, calls, settings, the summary and the parameter statistics) cannot be opened in the main window's frame today. They should open there and follow the cycle list: its current row, its selection with exclusions and filter, and its closing.

Right now Program builds the main window, the configuration sets and the scheme link, and it points the router's default view at the scheme. Nothing in it owns the statistics windows, so the cycle list has no object to drive. I want Program to own one StatWindows instance, created in the constructor after the window exists, and to hand out a reference to it through statWindows(). StatWindows needs the ini file and the messages. It should not include TMainForm, so I pass the frame as two lambdas. One calls addChildWindow and the other calls childWindow, and both capture the raw frame pointer.

That pointer has to stay valid for as long as statWindows_ lives. The member is declared after window_, so it is destroyed first, but the destructor still needs a look to confirm nothing else depends on the order. When addChild returns nullptr because of the window limit, open() also returns nullptr and callers have to handle that. ScreenshotTour can then take the stats to photograph them. A test should check that opening a kind twice raises the existing window instead of making a second one.